Cache lookups in the synthesizer get slow when many cached waveforms share the same text checksum. This happens all the time with prompt templates, where thousands of records can sit under one checksum. Right now every lookup opens and parses the descriptor of each such record from disk, only to find that most differ in voice, language, rate or prosody. I want a lookup to read from disk only the records that can actually match. Matching must stay exactly as it is, including the rule that a request without rate or volume accepts any. Registered records should still keep only a small footprint in memory.

Today `Channel::FindCacheRecord` takes `equal_range(checksum)` on the checksum index. For every entry in that range it calls `LoadCacheFile`, and only after that compares language, sampling rate, voice name, gender, content and `ProsodyParams::Compare`, plus the cache directives. While a record is registered it keeps only the file-entry fields, checksum, sampling rate, gender and use count; everything else lives in the descriptor. A checksum that thousands of template prompts share therefore costs thousands of descriptor reads per lookup. The reads themselves are also token by token on an `apr_file_t`.

I would rather not keep all the compared fields in memory, because that defeats the point of releasing them. Instead I'll take a compact match key when the record is registered: a 64-bit XXH3 hash of every value the lookup compares byte for byte. That covers content, language, sampling rate, voice name and gender, and the prosody's pitch, contour, range and duration. Rate and volume can't go into the hash. A request that leaves them unset must accept a record with any value, so they are kept beside the hash and compared through a new `CompareRateAndVolume`, split out of `Compare` so both paths share one definition. A second multimap, keyed by this hash, lets the lookup visit only records with the request's hash. Each candidate is then filtered on checksum, rate and volume, and on the directives, before anything is read. The full comparison still runs after the load, so a hash collision costs only a wasted read and never returns a wrong answer. I'll hash strings with a length prefix so that concatenated fields cannot alias each other.

One subtlety is floating point. The descriptor stores numbers with six significant digits, and `Compare` uses `memcmp` on the rate and volume values. If I kept the in-memory values at full precision, a record could pass the memory filter and then fail the descriptor comparison, or the other way round. So the kept relative rate and the numeric or relative volume are run through format-then-parse, exactly as they would read back. The hash must likewise be built from values that are in memory at `OnRegister`. I need to check that content and prosody are still loaded at that point for every path that registers a record, both freshly synthesized ones and ones scanned from disk at startup.

Moving the directive check before the load assumes `CheckCacheDirectives` needs only fields that stay in memory. That is probably the time and use data, but it needs a look. `OnUnregister` must remove the record from the match index by identity within its hash's range, just as it already does for the checksum index. Records under one key stay in registration order, which keeps lookup order stable.

While I'm changing the descriptor side, I'll compose the whole descriptor as a string and write it at once, and read it whole and parse tokens by position. `LoadAttributes` returns false when the image ends inside a value. The header's token helpers then take an image and position instead of a file, and the save helpers can no longer fail individually.

Tests should cover several things. Many records under one checksum with differing voices should lead to only the matching descriptor being read. A request without rate or volume should still hit a record that has them. A request whose relative rate has more than six significant digits should find the record saved from the same request. An unregistered record should disappear from both indexes. A descriptor should round-trip through save and load, and a truncated descriptor should be rejected.